When the program quits while a delivered result is still waiting for its delivery confirmation, the next start confirms that job with the backend. It does this whether or not the result was ever written to the library. A disk that refused the result therefore leaves the user charged for an image they never got. The next start should confirm only deliveries whose results are actually stored. An unstored one should be charged only once opening its batch collects the result again and stores it.

Today the waiting confirmations are kept in settings as pairs of job id and account. At startup `installRunnerCallbacks` hands every one of them back to `runner_.confirmDelivery`. A delivery joins that list before its store begins, so the list cannot tell a stored result from one whose write failed. If the disk fills up, as a `FileSizeLimit` in a test can simulate, the next run still charges for the job. I mean to record, per entry, whether its result is stored, and persist that as a third element. Older two-element entries read as not stored.

On start, the stored entries are confirmed directly. For the unsure ones I check `storedResults` in the library, which counts a job as stored only if its image record is done and its render file exists, and I confirm those too. The others are dropped from settings with a diagnostic, because reopening the batch collects and stores the result again, and that confirms it through the normal path. Asking the library is better than trusting the flag alone: a store that finished just as the run ended may never have updated the flag.

The existing test for a result still being stored at quit should also check that image.json says "done" and that exactly one confirm-delivery request is sent. A new test should cover a store refused at quit. After restart, with roughly ten seconds of waiting, there should be no confirmation and the waiting list should be empty. Opening the batch should then produce exactly one confirmation once the render file exists.